Text that comes from outside the tool (command-line arguments, adapter names, the computer name, the log path) is written into the run log and into console error messages without any care. A tab, newline, escape sequence or Unicode line separator can split or garble a log line or upset the terminal. Non-ASCII text may not show correctly on the console, and malformed bytes have no defined rendering. I want each such character written visibly as its code point, so every log entry stays on one line. Console messages should be plain ASCII, and the log should keep ordinary accented letters and symbols readable.

Today the only UTF-8 decoding lives inline in `utf8_to_utf16`. It reads a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. For each malformed sequence it emits U+FFFD and moves on one byte. I'll lift that loop into a shared `decode_utf8` helper, so the new text functions treat bad input exactly as the UTF-16 conversion does. Writing a second decoder would risk the two disagreeing.

I need two renderings. `ascii_text` is for diagnostics that go to the console, such as the unopenable log path in a `Failure`. It keeps printable ASCII and writes everything else as `<U+XXXX>`. `one_line_text` is for the log's computer name, arguments and adapter names. It escapes only what can hurt a line and leaves printable non-ASCII as it is. I'm choosing the `<U+XXXX>` form over C-style escapes like `\n` because it names any code point without ambiguity. A shared `code_point_name` gives uppercase hex with at least four digits, and more when needed, for example U+1F310 and U+10FFFF. Dropping the bad characters instead would lose information.

The tests need to pin down the awkward cases. An embedded NUL has to survive, so that case needs an explicit-length string. Tab, CR, LF, DEL and ESC must be escaped in both forms. C1 NEL (U+0085) and U+2028/U+2029 must be escaped even in the one-line form. NBSP is kept by `one_line_text` but escaped by `ascii_text`. An astral character stays intact in one-line text. Each stray or truncated byte becomes its own U+FFFD: written as the literal character in one-line text and as `<U+FFFD>` in ASCII. Printable ASCII such as dashes, quotes, backslash and tilde must pass through both functions unchanged, and the empty string must map to empty.